Opening a connection passes the user's own connection-string text to the driver once its keys pass the allowed list in ConnectionKeys.h. Braces or values the driver parses differently, or a driver that isn't installed, can still reach it. Open should only reach registered drivers and give them a string the program writes from the checked keys. Data sources defined by the administrator in odbc.ini should open as defined.

Today `Connection::Open` refuses a string only if it holds a key outside the ConnectionKeys.h list, or if it names a data source whose odbc.ini entry does. For that check the implementation reads the entry section with `SQLGetPrivateProfileString`. Whatever passes is then handed to the driver verbatim. Two things go wrong. The checked keys and the text the driver actually parses can differ, because the driver reads braces and values its own way. And a `DRIVER=` value that isn't in odbcinst.ini is loaded by the driver manager as a path. Screening odbc.ini entries also refuses data sources the administrator set up on purpose.

So I'm having the implementation check the text fully: braces, keys and values. It resolves the driver, which must be a registered name or a registered library, and then writes a fresh string for that driver's family, failing if a value can't be read back. The driver manager follows whichever of DRIVER or DSN comes first. A string naming neither means the data source "DEFAULT". A data source's own entry is left alone.

`Open` and `OpenDataLink` probably both funnel into a private `OpenText` once the data-link file is read. The header comments for `Open` and `ConnectionRefusal` need updating to match.

Tests should pin down several cases:
- an unregistered driver name is refused
- a stray brace is refused
- DRIVER-before-DSN ordering picks the right library
- a DSN whose entry holds unlisted keys now opens